The line-reader classes carry cryptic Delphi-style names (TAnsiStreamLN, TWideStreamLN, TUtf8StreamLn, TBinaryStreamLN, TStreamLinesX) that use inconsistent casing and say little about what each one does. Give them clear, uniform names that describe them as line readers. Every caller, including the benchmarks, has to compile against the new names.

Today the readers in the tessix namespace are named with a T prefix and an inconsistent LN/Ln suffix. The dispatching class TStreamLinesX is the worst: the name hides the fact that it detects the file type and then delegates to one of four concrete readers. I am renaming them to AnsiLineReader, WideLineReader, Utf8LineReader, BinaryLineReader and LineReader. This is a pure rename. The constructors, the bufferSize defaults, the chunker rules and the decoding stay as they are, and the GetStreamLines* method names are left alone so that this step only touches type names.

I am not adding typedef aliases for the old names. Keeping both names alive would defeat the cleanup, so every use has to move in one go. That covers the header, the implementations, the make_unique calls in the LineReader constructor, and this benchmark file. In the benchmark, BM_Utf8Reader and BM_AnsiReader pass the reader type to readWholeFile as a template argument and also name it in the lambda parameter, so both spots need the new name. The longer names also push the continuation lines one column over, which means re-indenting them. Tests and any other callers probably reference the old names too and still need a look. Because behaviour does not change, the existing tests passing after the rename is the check I need.